When writing a TIFF fails, for example because the disk is full, the buffered TIFF writer only records that something went wrong. The errno is lost, so callers cannot say why. The writer also creates or truncates the output file itself, which keeps callers from choosing how and where the file is made. The writer should accept an already-created, empty file from the caller and report the cause of its first failed write, so error messages can name it.

Today `BufferedOutput::open` takes a path and opens it itself with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, copying what TIFFOpen does. The descriptor is a raw int `fd_` that `close()` has to release by hand. Write errors collapse into `failed_`, and the errno from `pwrite` is gone by the time anyone asks. A `pwrite` returning 0 leaves errno meaningless. The large-write path in `append` returns `write_at`'s result directly and never sets `failed_`, so `flush()` can report success after that write failed. I'll have `open` take a `UniqueFd` plus a display name for libtiff, and hold `fd_` as a `UniqueFd` so ownership is clear and closing is `reset()`. `File::adopt` is getting the same treatment, so the caller decides how the file gets made.

For errors, I'll add a `note_failure()` that keeps errno only on the first failure and sets `failed_`. Both the buffer flush and the large direct write will call it. `write_at` sets errno to ENOSPC on a zero-byte write, so a number is always recorded. `error()` exposes it and returns 0 while nothing has failed. `close()` resets `error_`, so a reused object starts clean. An empty `UniqueFd` still makes `open` return nullptr. Tests should check that the first errno wins over later ones, that a failed large write makes `flush()` return false, and that `error()` goes back to 0 after `close()`. The callers of `open` probably still need to be updated to create the file themselves.